Cancelling the House Rules window does not put things back. A rule changed in the window stays in force for the rest of the run, and a rules file opened with Load stays loaded. The felt also keeps showing whatever side bet was picked. Opening the window again re-reads the settings file, so it can show rules other than the ones actually in use.

Cancel should restore exactly the rules that were in force when the window opened, including which file is chosen, and leave the felt as it was. The window should always open on the rules in force. The Play Sets dialog should treat a cancelled open the same way.

Right now the House Rules window edits the live rules object directly, so the estimates update at once. That part is wanted and must stay. On Cancel, though, nothing is undone. The old test expects HitSoft17 to stay true after Escape while the main settings file has no HitSoft17 entry. Reopening then reads the file again, which puts back the file's value in the window and in the game alike. The side-bet plate test also cancelled after picking Super Sevens and still expected that plate on the felt. Cancel acts as "keep for the run, don't save", and that is confusing: the user backed out, yet play goes on under rules they rejected.

The cause is that the window has no snapshot of the rules it started from. I want a snapshot taken when the window opens and copied back on Cancel. The copy has to cover every house rule and the chosen rules file, and nothing else. The deck count belongs to the game options, and table limits and the agent character are not this window's business either. A whole-struct assignment would be the obvious shortcut, but it could undo things other windows changed, so I would rather have a dedicated house-rules copy. Its test can change every rule away from its default and compare the written files, so a rule the copy misses shows up in the output. A matching copy for game options makes sense for the options window, with the deal-speed pauses travelling along.

Load inside the window is the subtle case. Loading Downtown.HRL sets NumSplits to 2 and the side bet to its value in that file. After Cancel, NumSplits must go back to 4, the side bet back to Off, HouseRules back to empty, and the main settings file's Options/HouseRules entry must still be empty. So a file is not "chosen" until OK. The same goes for Save As: saving writes the named file and updates the name label, but it only becomes the rules in force once the user confirms with OK. The existing Save As test therefore has to click OK. The Play Sets dialog needs the same rule: Save then OK takes Vegas.SET, while opening Other.SET and cancelling leaves the play set and the saved setting on Vegas.

Opening should stop re-reading the file and show the in-memory rules. If something set HitSoft17 true without touching the file, the checkbox must come up checked, and opening and closing the window must not reset it. After a cancelled session the window should reopen with HitSoft17 unchecked, four splits selected, and the name line reading "Name: Current", since no file is chosen.

The felt has to follow the restored rules. Picking Super Sevens with OK shows that plate. Picking Over/Under and then cancelling must leave the Super Sevens plate showing. The cancelled Downtown load must not leave the Super Sevens plate visible either. So the plate refresh on close should run after the restore, from the rules in force rather than from the window's controls.

The tests should pin down all of this. The in-run estimate follows a change at once, and Load takes effect while the window is open. After Cancel, every touched rule, the chosen file, the main setting and the plate are back, and the next opening shows the restored controls. A separate test covers opening on in-memory rules that differ from the file. The copy helpers get their own tests, with the files each one writes compared byte for byte.